Loading a component library, whether to create an object or to register or unregister it with regsvr, only checks that the path names a regular file and then loads whatever stands at that path. A library that someone other than the user or root could replace, either the file itself or a folder on the way to it, still gets loaded and its code runs. Both paths should refuse such a library and say which level is at fault and why. What gets loaded must be the very file that was checked.

Today CreateObject calls stat on the registered library path, rejects anything that is not S_ISREG, and then calls dlopen on the same path. regsvr's runEntry does the same thing its own way: it makes the path canonical, tests is_regular_file, and calls dlopen. Neither looks at who owns or may write the file or its folders. Both also check one object and load another, because dlopen resolves the path again after the test. The data folder code already walks a path level by level. It opens each level below the top without following links and refuses one that another user owns or that others may write, with an allowance for the user's private group and for sticky folders. That walk should become a shared helper that can also end in a private file, so I am not writing a second copy of it here.

I'll add one entry point, LoadComponentLibrary, that both callers use. It asks openSafeLevels for the path with the last level being a private file. If a level is unsafe, it throws an AutomationError with E_ACCESSDENIED that names the library, the level and the reason. A level that is not a file gives the "is not a regular file" text. Any other failure carries the level and its reason. The library is then opened with dlopen through pathOfOpenFile of the checked descriptor, so whatever now stands at the path is never read. A FIFO must still be refused at once rather than waiting for a writer, so the helper's open has to avoid blocking; that still needs a look. CreateObject catches the error and passes its number and description to cannotCreate, and the library stays loaded for the life of the process.

regsvr needs the file to stay open while its entry runs, because a registration records the path that file has. So the loader takes a keepFileOpen flag, and then it releases the descriptor instead of closing it. regsvr prints the error's description and exits with 1. It keeps a weakly_canonical path only for its later messages, since canonicalising is no longer its own check. The not-a-regular-file message now names the level the helper stopped at, so an existing loader test has to expect the canonical path.

Tests run as root, with root standing for the user and group 0 as its private group. regsvr should refuse, for both register and -u, a library in a 0777 folder, in a 02775 folder whose group is another one, a 0775 file with another group, and a file owned by another user. The output should be the exact message naming the level below the temporary folder, and -q should then find nothing registered. A library whose folder becomes writable by others after registration should also fail in CreateObject.